The view window keeps its own private copies of behaviour that other text windows need too. These include Latin-1 text conversion, saving and restoring its position, appending text with CR turned into CR LF, Find and Find Next, saving the shown text to a file, page setup, printing, and what Quit does. The other windows repeat the same logic with small differences, and tests have to stub each window's save dialog separately. The view window should use the same shared behaviour as the rest of the program, so that every window finds, saves, prints, quits and remembers its place the same way.

Right now frmView does everything itself. It has file-local latin1 and bytes helpers. It parses hex cells with QString::toUInt in base 16 and returns 0 when the cell is not a number. When the window opens it reads Key::ViewLeft, ViewTop, ViewWidth and ViewHeight, falling back to a position centred on screen 0 at kViewSize. When it closes it writes those keys back and calls WritePrefFile. ShowData copies the text, inserting an LF after each CR, then moves a cursor to the end and inserts the text there. Save goes through a static std::function, saveFileDialog, so tests can replace the dialog. It writes m_text as Latin-1 plus a final CR LF through QSaveFile, and reports "Cannot Save File : " if the write fails. Find runs frmFind modally and searches toRawText case-insensitively with 1-based positions. showHit then scrolls the hit into the middle of the view when it lies outside the visible rows.

Most of this is generic text-pane behaviour. Other places repeat parts of it: the *EXALL audit writes CR as CR LF on its own, and the serial link had its own save-dialog hook and its own preference hooks. My plan is to move frmView onto shared helpers. Latin1Text will provide bytes, shown and hexCell. WindowPlace::restore and WindowPlace::store will take the "View" prefix and XMLPreferences::kViewSize. HostDialogs::choose will handle the save dialog, and TextPane will handle line feeds, appending, find, save, page setup and print. Quit becomes frmViewMenu::quitProgram. I prefer this to keeping per-window std::function hooks such as saveFileDialog. That pattern forces every test to know every window's private stub, while a single host-dialog seam can be replaced once.

The behaviour has to stay the same in several places. The window-place helper probably builds key names from the "View" prefix. I need to confirm that it reads and writes the same preference entries as Key::ViewLeft and the others, with the same centred default, or users will lose their saved layout. The shared saveText must still write Latin-1 with the trailing CR LF, leave any earlier file alone when a write fails, and report the failure. The page-setup helper returns an optional string, and PageSetup changes only when it returns one. Printing still has to work from a copy of the document, because the print dialog runs events and the window may close during it.

Find needs the closest look. Today a cancelled Find resets fp to -1, and a search that finds nothing also leaves fp at -1. After the change, EditFind_Action assigns fp only when TextPane::find reports a hit, and EditFindNext_Action takes whatever TextPane::findNext returns. I have to check what fp holds after a cancel or a miss, and whether Find Next then does nothing, as it does now when fp is -1. I also need to check that the "Text Not Found" message still appears and that the scrolling still centres the hit.

Other code has to change too. Tests that replace frmView::saveFileDialog must stub the host dialogs instead. frmViewMenu needs quitProgram, which closes the main window when there is one and otherwise quits the application. The QFileDialog, QSaveFile, QTextLayout and app or main-window-link includes can go. Probably the find, save and print members also need removing from the frmView header.

Tests should cover these points. Position and size survive a close and reopen under the same preference keys. A saved file contains the shown text with CR LF line ends and a trailing CR LF, and a cancelled dialog writes nothing. Find is case-insensitive and selects and scrolls to the hit. Find Next moves on from the last hit and does nothing after a miss. Quit from the view closes the main window. Pasted CRs show as separate lines.